When a writer opens a datafile on a kernel without open-file-description locks, the code quietly uses a process-wide POSIX lock instead. That lock does not stop a second storage in the same process from writing the same file. Closing any descriptor of the file also drops it, so readers lose the lock that keeps their version intact. On such systems, opening for writing should fail cleanly, with a clear reason a caller can see through OpenFailure(). Readers should still be able to open and read.

Right now TakeLock tries F_OFD_SETLK. If that fails with EINVAL, it retries with F_SETLK for every lock type, and a success counts as kLockTaken. So a writer on an old kernel believes it holds an exclusive lock. A process-wide lock does not conflict with other locks of the same process, so a second c4_Storage in this process gets it too, and two writers work on one file. Such a lock is also released when any descriptor of the file is closed, which breaks the reader-lock protocol that decides whether a commit may overwrite bytes or must append.

My fix is to stop falling back for writers. TakeLock gets a new result, kNoOfdLocks, returned when the OFD request fails with EINVAL and the type is not F_RDLCK. LockForWriting maps it to a new reason, kLocksUnsupportedReason, next to kLockedReason, and DataOpen then closes the file and leaves the strategy invalid. Readers keep the F_SETLK fallback. It protects nothing on such a kernel, but it still runs into the whole-file lock of an older-build writer, so kUnprotectedReason keeps working. I am deliberately not lumping this case into kNoLocks. That path opens the file unlocked, which suits a file system with no locks at all but would let writers collide here. The header comments on DataOpen and LockForWriting, and the lock-protocol comment, need to say all this.

The test should simulate the kernel by making every F_OFD_* fcntl fail with EINVAL. It should check that both kReadWrite and kExtend refuse to write, for an existing file and a missing one. It should check that OpenFailure() equals the new reason, that the existing bytes stay unchanged, and that read-only opens still see the committed contents.